Our import benchmarks cover hostile content inside a sheet, such as long tokens and long comments. They do not cover a workbook that is hostile as a whole: a huge list of sheets or relationships, large workbook and relationship parts, several parts filled with empty elements up to the file's XML budget, or an encoding declared twice over many attributes. Nothing shows that such files are previewed or refused within bound, or that quitting ends quickly. I want benchmarks for these shapes, and for a quit asked before the preview starts. They should also time a realistic large price list for comparison.

The benchmark file today times two things for hostile input: previewing it with previewHostile, and quitting part-way with quitDuringPreview. Each case is a BENCHMARK run once, in milliseconds, on real time. All the hostile shapes so far live inside one sheet. The reader has since gained checks that span the whole file. Every part now comes out of the package through one place that checks the stop token first and adds the part's size to a running XML total. The file is refused once that total passes XlsxWorkbookReader::kMaxXmlBytes. Sheets and relationships also have caps, kMaxSheets and kMaxRelationships. The unit tests pin the semantics, but nothing measures how long the worst shapes take to read or to abandon.

The shapes I want come from the bounds fixture. Some are long lists: 120,000 sheets and 1,300,000 relationships. Some are padded parts: the workbook part alone at 63 MiB of empty elements, then the two relationship parts plus the workbook part, then those three plus two empty sheets. Another is four empty sheets of 63 MiB each. The slowest case fills the XML budget with empty sheets before the price list. The first sheet is 63 MiB, and the second takes the rest of the budget less 64 KiB of headroom, divided by what is probably four bytes per empty element. Each part stays just under the package's cap on a single part, and the 64 KiB of headroom keeps the file inside the budget, so neither one stops the file before the price list. Two more cases use twiceDeclaredPriceList with 80,000 and 320,000 attributes. As a reference, I add 100,000 products written with inline text, about 40 MB of XML.

Ten shapes, each previewed and each quit during, make twenty benchmarks. Writing twenty BENCHMARK functions would repeat one body twenty times. Instead I register them from a static initializer that loops over a table of shapes and a table of kinds, calling benchmark::RegisterBenchmark with the joined name. Each shape holds a function pointer, not bytes, so gigabyte-scale inputs are built only when that benchmark runs, not all at program start. The lambdas capture the table entries by value, so nothing dangles after the initializer returns.

One case does not fit the loop: a quit requested before the preview starts. It needs its own setup, with a stop_source stopped up front and a workbook part of 63 MiB. That case tells me whether the stop check happens before the first part is parsed or only inside sheet parsing. It catches FormatError and records a "stopped" counter. The counter is 1 only when the message equals CsvTableReader::stoppedText(), so a fast refusal for some other reason does not pass as a quick quit.

Edge cases are all about size. Building the inputs costs memory and time, so Iterations(1) stays, as in the existing benchmarks. The four-empty-sheets shape may well be refused by the budget rather than read, and the timing should show that refusal comes early. The includes need the bounds fixture header and csv_table_reader.h for the stopped text.

What matters most is that each hostile preview finishes or is refused within the bound, and that each quit ends within a second. For the quit-before case, the counter has to read 1. Correctness stays with the unit tests. The benchmarks pin the timing, which those tests cannot assert reliably.